Recording a sound mark in an end-to-end test currently means keeping every mark in memory and rewriting the whole marks file each time. Marks should instead go straight to the file as they happen, from one helper that other e2e tests can use.

Right now one test keeps a global g_marks string. Each time its Mark function runs, it adds a "name frames" line built from GetMixedFrameCount() and rewrites the whole string to g_marksPath with test::WriteFile. That works, but it only lives in that one test, the file is rewritten over and over, and it needs state kept in memory. The shared e2e helpers already have ReadMarks, which parses exactly these lines. So the writing side belongs next to it, in the same format.

I'll add WriteMark(path, name) beside ReadMarks. It opens the file in append mode and writes one line, so no buffer is needed. The helper file then needs the SoftMixer header for GetMixedFrameCount and <fstream>. The test's Mark becomes a one-line wrapper, and g_marks goes away. One catch with appending is that a marks file left over from an earlier run would keep its old lines. ReadMarks probably maps each name to the last value it reads, but I need to check that, and check whether the run clears the file first. A test should confirm that marks written in sequence come back from ReadMarks with frame counts that do not decrease.